Today the working state of one legacy clock exchange lives in the shared comms run record. That state covers the download buffer, the block and character counts, the deadline, the saved flag, the inserted requests and the end-transaction attempts. Each exchange should own this state instead, so that one clock's transfer can never leak into another's. Tests should check the exchange's results, not that shared record.

At present CommsRunState carries DownloadBuffer, DownloadBlockCount, DownloadCharacters, DownloadDeadline, DownloadSaved, BlockDownloadActive, ReplyFlags, EtpAttempts and the three Inserted* booleans. The record's own comment says one ReplyFlags element is written before each attempt and read by nothing. LegacyExchange::startTransferState resets all of these but the Inserted* booleans and the second ReplyFlags element one by one for every exchange. Because they sit in the shared record, any other code can read or set them, and adding a new field means also remembering to clear it. I am moving all of them into a session owned by the exchange. The session is reset wholesale with m_session = {}, then given a fresh deadline. Plain run-record fields that remain, such as ResyncHoldTime, SlowDownloadFlag and ExchangeOutcome, stay where they are.

In these exchange tests, the assertions on app.run.InsertedDlsForDownload, BlockDownloadActive and EtpAttempts can no longer compile, so I drop them. The behaviour they covered is still pinned by what can be seen from outside: the frame codes (DLS, DLC, ETP, and three ETP attempts at most), ExchangeDone, carriedOut being false, and the "End Transaction Not Acknowledged" log line. The download handler tests move on to session.LastReply and session.DownloadSaved.